Recordsets built from query results keep every cell as its own Variant, with a separate vector for each row. When a result set is large, this costs a lot of memory and many small allocations. Every producer also has to build a whole Variant row before it can hand the row over. We want a recordset to hold its rows in a compact column-typed store that producers fill one cell at a time. Readers that walk every row should be able to reach the values without building Variants. Cursor movement, BOF/EOF, RecordCount, AddNew, Value and SetValue must behave as they do today.

Right now Recordset keeps rows_ as a vector of vectors of Variant. Open and Close clear that vector. AddNew places a row of Nulls at the end, one per column. Value and SetValue index straight into it. Eof, Bof, RecordCount, HasRow and RequireCurrentRow compare position_ against rows_.size() or ask whether it is empty. HeldRow gives out a reference to one inner vector. The producers all follow the same pattern: they convert each source value into a Variant, push it into a per-row vector, and push that vector onto the result. These producers are the tsql result mapping, the first-result-set collector and the ODBC fetch loop. So every row costs at least one allocation of its own, plus whatever each Variant holds.

I am replacing this with a RowStore. The store is built with a column count. Cells are written in order through typed append calls such as AppendNull, AppendLong, AppendText, AppendDecimal and AppendCurrency. It answers RowCount, Value(row, col) and SetValue(row, col, v), and provides AppendNullRow and Clear. In this file the change is mostly a mechanical remapping onto that interface. The conversion helpers take the biggest step: rather than returning a Variant, they append into the store. That is the whole point, because a Variant is never made only to be taken apart again. I keep the Variant API on Recordset so that callers do not change. HeldRow becomes HeldRows, which exposes the store itself. Its readers probably need adjusting, and I still have to check them.

One edge case needs care. A store made with a column count is only correct if it actually knows the width. In FromResult, a ResultSet whose rows were never initialised, or which is empty, might carry a default store that reports zero columns. To handle that, I rebuild the store with columns_.size() whenever RowCount() is zero, so a later AddNew lays out the right number of cells. Open likewise resets rows_ to a fresh store sized to columns_, not simply clearing it, because fields may have been appended before Open. Close still calls Clear and resets position_ to 0.

Tests should check several things. Appending a row and then setting values reads them back with their types intact: Integer versus Long for small integers, Decimal when a value overflows int32, and Currency scaling. Null cells read back as Null. Eof and Bof are correct on an empty recordset and after AddNew. RecordCount matches the number of source rows. AddNew on a recordset opened from an empty result produces a row as wide as its columns.